When a mission or campaign file is opened, some of its text lines may start with "[" under a text. The game takes such a line as the start of a new section, so the text above it ends there. Today the program opens such a file without a word, and the user cannot see why text looks cut off in the game. On opening, the user should be warned about these lines, see them quoted with the file's name, and be able to decline. The warning should look and behave like the one for lines that will not be kept.

When a file is read, AcceptReading checks the ReadReport. A refusal shows an error. A non-empty notKept list goes to AskToOpenAnyway, which builds the whole warning itself: a plural-aware count of the lines in the file that will not be kept, the quoted lines from QuotedLines, and "Open it anyway?". It shows this as a Yes/No warning with No as the default. The encoding note comes after that. Nothing looks at lines that start with "[" inside a text. So a file whose text already holds such a line opens quietly, even though the game would split the text at that line.

The reader now reports those lines as report.sectionStarts. I still need to check that the reader fills this field, and how it decides that a line is "below a text". The pages' own save check leaves a text's first line alone, because it follows "<p>". The opening check probably follows the same rule.

The second warning has the same shape as the first: a lead sentence, the quoted lines, then the same question and buttons. Copying AskToOpenAnyway would duplicate the message box code. Instead I narrow AskToOpenAnyway to take the lead text and the lines. Two small functions build the leads, one for lines not kept and one for section starts. Each keeps its own singular and plural wording and fills in the file name with QFileInfo::fileName. The "1 line" form stays a separate string rather than relying on %n for one, which matches the existing pattern.

The order matters. The not-kept question comes first, then the section-start question, then the encoding note. Answering No at either question returns false, so the file is not opened. If a file has both kinds of lines, the user gets two questions in a row, and each can stop the opening.

A test should open a file that has a "[" line under some text. It should check the exact warning text, including the file name and the quoted line, and that No is the default. Answering No should leave the file unopened, and answering Yes should continue to the pages. A file with "[" only on a text's first line should open without this question.